The apogee and perigee distances, both painted in the main window and in the panel's copied text, come from re-reading the engine's English display string, such as "405123 km  ", and regrouping its digits for the current language. Any text that does not fit that exact pattern falls through in English, ungrouped. I want these distances built from the kilometre values themselves and grouped as the shown language writes numbers, for example "405.123 km" in German. When the engine found no apsis, the distance should stay blank.

Right now `DisplayPerigeeAndApogee` and `PanelAsText` pass `Apsides.ApogeeDistanceText` and `PerigeeDistanceText` through `ShownDistanceText`. That helper matches the string against `^(\d{1,9}) km( *)$`. On a match it regroups the number with `ShownKilometres` and keeps the trailing spaces. On anything else it returns the English text untouched. So the localisation depends on a display format owned by the engine: one extra space, a decimal, or a changed unit quietly leaves an unlocalised distance on screen. Parsing a number back out of text meant for people is the weak point.

The apsides record also holds `ApogeeDistanceKm` and `PerigeeDistanceKm` as numbers, so I format from those. I still need to check on the engine side that they are filled every time the texts are. I add a small local helper in the anonymous namespace, `ApsisDistance`. It takes the engine text and the kilometres, rounds with `std::lround`, formats through `ShownKilometres`, and appends two blanks. I keep the text argument only as the "was an apsis found" signal: an empty string gives an empty result, so a missing apsis never shows up as "0 km". The two trailing blanks match what the engine writes and what the old path kept. They probably matter because `TextOut` paints over earlier values at fixed positions (332, 204 and 332, 218), so a shorter number must not leave old digits behind. In `PanelAsText` the result is trimmed as before, so the copied line stays clean.

Since nothing else should be calling `ShownDistanceText`, I delete it and its declaration. I also drop the `QRegularExpression` include, which only that function needed. I should search the project for other callers before removing it. `ShownKilometres` stays as it is: it leaves out the group separator for English and the C locale, and appends the translated " km".

The per-language test calls `ShownDistanceText` for German, so it has to change. It should now pin that `ShownKilometres(405123)` gives "405.123 km", with no trailing blanks. It would also be worth checking that an empty engine text yields an empty distance, and that a fractional kilometre value rounds to the nearest whole number instead of being cut off.